Every staged MIME message should always carry its byte count, set once when the object is built. Today `StagedMime` subclasses assign the protected `written_` field in their constructor bodies, so a new subclass could forget to set it, or could change it later.

Right now `StagedMime` has a protected `uint64_t written_` that defaults to 0. Both `InMemory` and `InFile` take a `written` argument and copy it into `written_` inside their constructor bodies. Nothing forces a subclass to do that. If one forgets, the count quietly stays 0, and any subclass can also change it after construction. I plan to give `StagedMime` a protected explicit constructor that takes `written` and to make `written_` private with no default. Then each subclass has to pass the value up in its init list, and the compiler rejects one that doesn't. That beats just dropping the default value, because a protected field could still be overwritten later.

In `InFile`, the base is initialised first, then `file_`, then `bytes_`. `bytes_` still reads `file_->Descriptor()` after `file_` has been moved in, so the order stays correct. Other places that read `written_` probably go through a base accessor, but I need to check that no other subclass or caller touches the field directly. A test should check that the byte count each subclass reports equals the value given to its constructor.